Counting words of 17 to 32 bytes is slow compared with short words. Short words already go into the table in batches, so their hash-slot memory accesses overlap. Medium words still go in one at a time, and each one waits on its own cache miss. On text with many such words, long Latin, Greek or Cyrillic words especially, this tier becomes the bottleneck. The table should accept medium words in batches as well, with counts, new-word tallies and growth behaving exactly as they do for single insertions.

Right now add_long builds the four-quarter key for a 17–32 byte word inline and calls insert_medium. That function hashes the key, probes linearly until it finds a matching key or an empty slot, and bumps the count or fills the slot. It checks medium_.full() only after placing a new word and grows then. Every word therefore pays a dependent cache miss on its slot. The short tier avoids this with add_short, which computes and prefetches all slot indices of a batch before inserting.

I want the same for the medium tier. First I pull the key construction into a MediumKey type with an of(word) builder, so the scanner can collect keys and add_long can reuse it. Next I split the probe loop out of insert_medium into place_medium, which takes a starting slot and assumes there is room. It returns true when the word is new. insert_medium now grows before placing, if full, rather than after. The batched add_medium chunks its input into BATCH pieces. For each piece it grows the tier until used plus count stays within three quarters of capacity, which is how much room a whole batch can need. Only then does it compute and prefetch the indices, because growing rehashes and would make precomputed indices stale. Growth never happens inside the placement loop, so the indices stay valid. Whether grow_medium's threshold matches medium_.full() still needs a look.

Edge cases are a batch that crosses the growth threshold, a count of zero, and repeats of the same word within one batch; place_medium handles repeats by matching. Tests should compare batched against one-at-a-time insertion on words of 17 and 32 bytes. They should include duplicates inside a batch and enough distinct words to force several grows. The check covers counts, the words_ tally, and the saturating count increment.